On non-Windows builds, tests have no way to make a bind fail the way it does when the host lacks the local address. Today only an INADDR_NONE address triggers EADDRNOTAVAIL. Tests need to force a given number of such failures, whatever address is passed, so they can cover code that handles a missing local address.

Today the POSIX win::bind fails with errno EADDRNOTAVAIL and returns SOCKET_ERROR only in one case: an AF_INET address whose s_addr is INADDR_NONE. A test that wants a bind to a real-looking address to fail, for example the monitor's reconnect path, has nothing to pull. The header already has a test fault seam, WsockFaults with bFailStartup, so I'm adding an atomic counter, nMissingAddressBinds, next to it. The header needs <atomic> for that.

In bind, I first load the counter and only decrement it if it is above zero. This keeps an idle seam from going negative on every bind. A post-decrement result above zero means this call consumes one fault. I OR that with the existing INADDR_NONE check, so that path behaves as before. Load-then-decrement is not one atomic step, so two threads could both pass the load. Only a post-decrement value above zero takes a fault, though, so the count can drop below zero but never yields more failures than were set. Setting the counter to N should make exactly the next N binds fail with EADDRNOTAVAIL, and later binds should succeed. I also update the header comment to describe the new field.